The file browser garbles any folder or file name the system's ANSI code page cannot represent. Such names look wrong in the tree and in the path box, and choosing them leads to the wrong place or to nothing. The tree works out what an item stands for from the text it shows, so a mangled or truncated name sends it astray. Paths should behave as UTF-8 everywhere, and archive entry names as the code-page bytes they are. Right-click and keyboard popups on package and model items should work on Windows and on Wine. Long names should be readable in full.

Today the browser talks to its tree through the narrow messages. Items go in through TVM_INSERTITEMA, and their text comes back through TVM_GETITEMA into a buffer of kTextBytes, which is 260. Anything outside the code page is lost on the way in, and anything longer than the buffer is cut short on the way back. Deciding what an item means from that text is fragile twice over. My plan is to move every control message to its W form. Folder and file names, which are UTF-8 like the rest of the program's paths, get converted with WideFromUtf8. Archive entry names, flagged storedName, are bytes in the system code page and get WideFromCodePage. Each inserted item carries a packed BrowseItemId in its lParam: a part plus an index into the listing. The id reads straight off the browser's state, so the screen text never has to be trusted. The placeholder children get an empty id.

Because the tree now has to send TVN_*W notifications, InitBrowser has to say so. OnBrowserTreeNotify must handle the wide codes, and it can answer TVN_GETINFOTIPW with the item's whole name, which covers long names the tree cuts off. After a rebuild the tree should scroll back to its left edge so that wide names don't leave it shifted sideways.

Context menus are awkward. Windows delivers a right click's WM_CONTEXTMENU to the tree itself. Wine's tree sends it to the parent, with wParam set to the tree. Wine's tree keeps Shift+F10 from the default procedure. I'll expose OnBrowserContextMenu and let both routes reach it exactly once. It selects the item under the point, or for (-1, -1) it uses the selected item and places the popup at that item. The parent's window procedure still needs checking so it forwards the call. Tests should pin down a few things. A non-ASCII UTF-8 folder must round-trip through listing and navigation. A code-page entry name must be shown and resolved by id. An item's id must survive a name longer than 260 bytes.